When a recording of a limit exceedance cannot be written, the measurement continues and a failure is signalled, but the memo never says why or which file. The memo should name each file that could not be written, once each, so the user knows which recordings are missing and why.

Today `ExceedanceRecorder::reap()` moves a finished current recording into `m_finishing`, then drops every finished `TRecordIt` without looking at its write result. The only trace of a failed write is the `kCmdRecorderFailed` command that `TRecordIt::finish()` posts. So the error text in `WriteResult()` is lost before anything could put it in the memo. I will have `reap()` collect the error of each finished recording whose write failed into `m_problems`. A new `TakeProblems()` reaps first and then hands the list over with `std::exchange`, so each problem is reported once. I will pass it up through a virtual `RunSteps::RecorderProblems()`, which returns an empty list when there is no recorder. `RunController::engineError` then writes each problem as a memo line when the reason is the recorder-failure one.

There is an ordering edge case. `finish()` currently posts the failure command before it sets `m_finished`. The handler could then reap before the recording counts as finished, and the problem would be missed. I will set `m_finished` first. The CLI test should check that the memo contains "memo   cannot write" followed by the path, for both failed files.